The randomized span-painting test only builds maps up to 20 cells wide. Rows that short rarely let a repeated pattern be copied after itself along a span, so that path in span painting goes mostly untested. The test should cover rows long enough to reach it.

The WritesWhatThePatternGivesEachCell test in PaintSpans draws a width and a height from `rng() % 20 + 1` and fills the map with random values from -1 to 1. It then paints spans with a repeated or scattered pattern and checks each cell against what the pattern gives it. With widths capped at 20, a span is seldom long enough to hold a repeat and then a copy of that repeat after it. So the painting path that extends a row by copying an already-painted repeat probably runs rarely or never, and a bug there could slip through.

I am widening only `w` to `rng() % 80 + 1` and leaving `h` at 20. Rows are what need the length, and keeping the height small keeps each of the 300 runs cheap. I will also extend the comment so it says why rows are long. The assertions stay as they are: the same per-cell oracle now covers the copied-repeat case as well as short spans, holes, and cells off the spans or the map.